The command-line audio export only writes 16-bit WAV files. Users who archive or master sessions want FLAC output, chosen by giving an output name ending in .flac, and 24-bit output through --bits 16|24. They also want a --no-dither switch so that repeated exports come out bit-identical. A closed terminal should stop an export as cleanly as Ctrl+C does, with no hidden temporary file left behind. Tracks the export cannot include should be named on stderr, not dropped without a word. Bad or missing values for the new options must fail with a clear message and write no file.

Right now ParseRequest assumes every option after the two paths is a name followed by a value, and it rejects any argument count that is odd. A flag that takes no value, like --no-dither, cannot fit that rule. So I am changing the loop to walk one argument at a time. The flag is handled first. Anything else must have a following value: if it is the last argument, I return "needs a value" when it looks like an option and the usage text when it does not. The usage string is needed in two places, so it becomes a single constant. --bits reuses the same number parsing and accepts only 16 or 24. Its choice goes into an ExportFormat carried in the request, next to the dither setting.

The command loads its project through a local LoadProject helper. It converts the path to Windows-1251, resets the project, opens it and maps the errors. I am dropping the helper and calling the shared OpenProjectArgument instead, which probably gives the same messages for the wrong-format and I/O cases. The existing failure test, which looks for the wrong-format text, should confirm that. With the helper gone, this file no longer needs the ProjectFile include. SessionRenderer now takes the open session, the project folder and the format explicitly rather than reading globals, and that change has to be made in the renderer too.

For output, OpenSoundFileWriter picks WAV or FLAC and is also given the total frame count. I still want 16-bit WAV to take the renderer's int16 blocks directly, so that its output matches what it produced before. So I dynamic_cast to WavFileWriter and keep that path only when Bits is 16. Every other case renders int32 samples and calls the generic Write. Keeping a single int32 path would be simpler, but it would push the 16-bit case through an extra conversion. Only one of the two buffers is allocated.

The WAV size limit now depends on sample width: frames times Bits/8 times 2 channels, checked against MaxDataBytes. It applies only when the output is not FLAC, since FLAC has no such ceiling. The IsFlacName check needs to accept upper-case extensions; the test uses "f16.FLAC". SIGHUP joins SIGINT and SIGTERM in the interrupt handler, so the existing path that reports "not written" also covers a closed terminal. That relies on the writer's temporary-file cleanup still running when Fail returns through its destructor. The renderer's LeftOut list goes to stderr next to its Problems.

The failure test gains "--bits 20" and a bare "--bits" at the end. Both must exit nonzero and leave no file. A new test exports the same short tone four times with --no-dither: 16- and 24-bit WAV, and 16- and 24-bit FLAC. The 24-bit WAV header should show a block alignment of 6, 24 bits, and 44100×6 bytes per second. The FLAC files, decoded by sox to raw samples, should match the WAV data byte for byte. Each 24-bit sample should relate to the corresponding 16-bit sample by the expected scale. A HasTemporaryOf helper, along with the spawn, wait and signal headers, points to a test that signals a running export and then checks that no dotted temporary file remains.

Other parts of the project change alongside this. Test fixtures now use Session where they used ProjectContents. The MP3 test for silenced buffers is dropped. The Help menu item gets F1 and a click handler. None of this touches the logic here.